The hand model's tests and drawing code are hard to maintain. The dimensions test pins nearly every derived number, so any retuning of the hand means editing a long list of literals, many of which only repeat the same scale factor. The solver tests copy the right thumb's base and segment lengths into several places. The drawing code turns frames by bare 90-degree literals without saying why. I want leaner tests that still catch a wrong scale factor or a lost special case, and drawing code whose frame turns explain themselves.

DimensionsComeFromTheTwoScaleFactors checks computeHandDimensions field by field: the thenar centre, all three thumb base coordinates, both thumb lengths, the thumb tip radius, solverBaseDistance, several finger lengths and the little finger's tip radius, and two black-key bounds. Most of these follow mechanically from one of the two factors, so they add editing work without adding detection. I'll keep a sample that covers each factor: palm radius and slices, thumb base x and y, thumb length1, and the finger base distance. I'll also keep the quirks a refactor could lose: the index finger's short last segment against the middle finger's, the little finger's short first segment, and its own black-key bound of 0.07625. I'll update the comment to name that bound. The index finger's bound, the thenar centre and the tip radii go.

In the solver tests, three tests build the same ThumbParams by hand. I'll move that into a rightThumb helper that also sets a depth limit of -100, so the thumb is not clamped. The depth-limit test sets its own limit afterwards. I should check that each test still overrides the target and any limit it relies on. The helper's literals are separate from computeHandDimensions, so if one moves the other must too.

In drawHand, the -90 about x for the thumb and the angle-minus-90 for each finger become named constants, with comments on which axis each frame ends up along. Rendering stays the same. The existing tests should pass unchanged apart from the trimmed assertions.